A quit signal sent to the game, such as a termination request from the system, does not reliably end it. The main loop and the wait-for-key-release loop keep running until a key or button changes. A signal should end the game as closing the window does, and it should keep doing so rather than act only once.

Today checkInput drains pending events through handleEvent, and only those events can set done. waitKeyUp spins with platformDelay and pumpPlatformEvents for as long as padButtonHeld reports a held button. Nothing in either path looks at a signal, so a signal that arrives while a pad button is held, or between events, is not acted on. I am making checkInput set done from quitSignalled after the event loop, and I am adding the same check to waitKeyUp's loop condition so a stuck button cannot trap the player.

I check the signal every call instead of clearing it after one use. Other screens, such as name entry, bonus counting, game over and quit confirmation, test quitSignalled themselves, and code that resets done or escape must not be able to swallow the signal. A test should send a signal while a pad button stays held and check that waitKeyUp returns and that done is set on the next checkInput, even after done has been cleared.